The device manager class has grown into one large unit that holds everything itself: the registered device types and networked managers, every device record with its name indexes and fresh-name bookkeeping, the worker threads with their helper objects, and the link wiring. Because all of this sits in one private section, anyone changing one concern has to understand all of them, and the rules that tie them together cannot be checked on their own. I want these concerns split into separate internal parts that the manager owns, so each can be read and tested alone. Public behaviour must stay exactly as it is.

Right now the manager keeps parallel structures that must move in lockstep. m_devices holds records in creation order, m_deviceNames mirrors it so getDeviceNames() is cheap, m_deviceIndex maps case-folded names to records, m_deviceObjects maps device objects to records for the activity monitor, and m_freshNameHints caches where freshName() can start counting. Every create, rename and delete has to update all of these by hand. Types sit in m_types plus m_typeOrder plus m_networkManagers, and threads in m_threads plus m_threadAgents. The nested TypeRecord, DeviceRecord and Link structs are private, so nothing outside the class can even name them.

The cause is plain accumulation. I could keep one class and just group members under comments, but that leaves the invariants spread over many methods. Instead I give each concern its own small owner. A device registry that exposes records(), names(), find(), recordOf(), freshName(), add(), rename() and take() keeps the lists and indexes in step in one place, and forgetFreshNames() becomes its private detail. A type registry owns resolve() and creation, where the type text can be "type", "category/type" or "manager/type". A threads part owns the worker threads and their agents. DeviceRecord becomes a top-level struct so these parts and the manager can share it. The link struct gets its own name. detachLink and disconnectLink merge into one dropLink that unhooks, disconnects and deletes, because callers always did all three together. The signature and candidate-pair helpers leave the class too, probably along with the link code.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, so I declare the threads member after the types and devices members. That way the worker threads stop before the records and types they might still touch are freed. Because these are unique_ptr members of types that are only forward-declared in the header, the manager's destructor has to be defined where those types are complete. I need to check that it is.

Edge cases to keep: name lookup ignores case, but storedName() returns the name as the device holds it. A record must stay findable by its original object pointer even after its device was deleted behind our back. A name freed by deletion or rename must again be offered as the lowest fresh one. Registering a type a second time replaces it but keeps its place in the order. A device linked to itself appears once in its link list. The other source files of the manager, such as the YAML load and save code, must switch to going through the registries, for example iterating m_devices->records().

Tests should pin down that getDeviceNames() keeps creation order after renames and deletions. Lookup must work in any case. freshName() must reuse the lowest freed number. A re-registered type must keep its listing position. Destroying a manager while devices run on worker threads must finish cleanly. Saved YAML must come out the same as before.